The struct handed to the package writer is called a "spec", but it only lists what goes into one package: a product name, a version name and the input files for each section. Around the package code, "spec" reads like the package format's specification, such as its offsets and limits, which is confusing. The wanted outcome is a type name, and variable names across the create command, tests and helpers, that say plainly that this is the package's contents. Behaviour must not change.

Right now RunCreate fills a PackageSpec from --product and --version, adds one input per fixed option that was given (named, if the option has a name option, from that or the file's base name, and otherwise left unnamed), and adds each --extend NAME=FILE as an Extend1 input. It then passes the struct to WritePackage and prints the byte count along with spec.inputs.size(). The struct holds productName, versionName and inputs, and that is all. Nothing in it describes the format. The writer tests speak of "the format's offsets" and of "what the format cannot hold", so a type called a spec sits awkwardly beside them. A reader could take it for a format description instead of a request to write these bytes.

I am renaming the type to PackageContents everywhere, and the variables named spec to contents along with it, including WritePackage's parameter and the Write helper in the test fixture. I thought about keeping PackageSpec as an alias for a while. But every caller is inside the project, and two names for one thing would bring the confusion straight back, so a clean rename is better. The field order stays productName, versionName, inputs. That matters because many callers build the struct with brace initialization, and those calls keep working unchanged.

The rename has to reach the header, this create command, the writer tests and their fixture, the staging tests, the scan bench, the end-to-end helper and the sample-package helper. Any callers I miss will fail to compile, which makes leftovers easy to find. No new test is needed. The existing tests for writer offsets, refusals and limits should pass unchanged and confirm that behaviour has not moved.